When a background job finishes loading or recalculating a log, it hands its interval records back to the main thread, and the whole record array is copied on the way. A long log's records run to tens of megabytes, so each handoff costs a large allocation and copy, which adds time and peak memory to opening big files. The results should reach receivers without the records being duplicated, and existing receivers should keep reading them as a plain record array.

The worker's ThreadLoadResults and ThreadRecalcResults signals take a const LogIntervalArray reference. When they cross from the worker thread to the GUI thread, Qt probably packs the argument into the queued event by copying it through the registered metatype, so a std::vector of tens of megabytes gets duplicated, perhaps once per queued receiver. The emit sites in runLoading and runRecalculating hand over a local records vector that they never use again.

I'll put the array behind a shared pointer to const in a small value type, so a queued copy only bumps a reference count. Const matters because several receivers may share one buffer and none of them can change it for the others. The type converts implicitly from a LogIntervalArray, which lets the emit sites just std::move their records in without a copy, and implicitly back to a const LogIntervalArray reference, so existing slots should keep compiling and reading it as the array. I'd rather do that than switch LogIntervalArray to an implicitly shared Qt container, which would touch every user of the type. Qt's metatype machinery needs a default constructor, so that builds an empty shared array and never a null pointer. The type needs Q_DECLARE_METATYPE and a qRegisterMetaType call next to the existing ones. The receiving slots still need a look to confirm their signatures accept the new argument.

A test should emit across threads and check that the receiver sees the same buffer address the worker filled, that the contents arrive intact, and that an empty result still arrives as a valid empty array.